The hard-link cleanup action ("HarteVerknuepfung") replaces a duplicate copy with a link to the kept file. It is not proven robust when another program keeps swapping names in the same directories during the replacement. If the copy's name, or the kept file's name, trades places with an unlisted file at the wrong moment, the unlisted file could lose its last name or its bytes. A name could also end up pointing at the wrong content, or a private temporary name could be left behind. Cleanup must never cost a file that the user did not list, and this guarantee needs to be demonstrated under that kind of race.

The existing tests in this fixture cover hard-link replacement in a calm tree, for example HardLinksReplaceEveryCopyAndKeepEveryName and the cases where a link fails. Nothing exercises a concurrent rename between the moment the cleanup decides which file is the copy and the moment it puts the link in place. That window is where a swapped name could lead the action to link over or unlink the wrong inode. The lack of coverage is the gap. The production path still needs a look to confirm it already holds up, or to fix it once this test exposes it.

I want a stress test. A background swapper exchanges two names atomically and repeatedly while Run(TCleanupAction::HarteVerknuepfung) executes. I will put that swapper in a shared test helper, NameSwapper, because the same race will likely matter for other actions. It needs Swap(a, b) to start swapping a pair, Pause() to stop between rounds so the checks see a still tree, and Swaps() for a diagnostic count. It probably needs a kernel atomic exchange, so I have to look at how it is built and what it depends on.

Each round gets its own directory prefix. It holds two identical copies, k/a.bin and x/b.bin, plus an unlisted file o filled with 3000 'z' bytes. In one pass o sits next to the copy and in the other next to the kept file. Before the run I open o with O_PATH and hold it in a TUniqueFd, so that afterwards fstat can tell whether that inode still has any name (st_nlink above zero). The content check reads the first byte behind all three names, sorts those bytes, and expects "kkz". That is the copy's bytes twice and the unlisted bytes once, no matter which way the names ended up. This covers the case where the swap lands after the link and the unlisted file now sits under a listed name. The test also checks NoLinkNamesLeft in both subdirectories, so no private temporary name survives.

Timing decides which rounds succeed, so the test must not demand that every round succeeds. Instead it asserts that at least one round reported Done == 1. That shows the race did not simply make the action give up every time. The failure message includes the swap count, so I can tell a swapper that never ran from an action that always refused.

I use 1500 rounds for each of the two variants, with the swapper sized for 2 * kRounds, because most runs will miss the window. Failing rounds print what their names hold, which makes a rare interleaving easy to diagnose. The file also needs <algorithm> for the sort and the headers for the new helper and for UniqueFd.